Today the decoder rejects a stream as soon as any sequence parameter set in it is too large or unsupported, even when no slice ever uses that set. A record often carries sets meant for other pictures. The decoder should judge each picture by the sets its slices actually activate.

At the moment check_sequence walks every SPS in the access unit. If one fails the size or support check, it returns MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. It also takes the signal type from any whole set it finds. That is too strict, and it can also take the signal info from the wrong set. To judge a slice by the sequence it activates, I need the chain from slice to PPS to SPS. For that I want two small readers in this file. parse_pps_ids reads pic_parameter_set_id and seq_parameter_set_id from the start of a PPS. parse_slice_pps_id skips first_mb_in_slice and slice_type and reads the PPS id. Both reject units that are too short, that have the wrong NAL type, or whose ids are past 255 or 31.

Decoding the whole PPS is not worth it for this. Only the leading Exp-Golomb ids matter, and damage further on in the set should not hide them. The caller keeps a working copy of the known sets and checks slices against it. It still has to check a set that comes after the last slice straight away. Tests should cover a stream that carries an oversized, unused SPS, slices that name a PPS id out of range, and a truncated header.